A settings file that cannot be read is simply treated as empty at start-up. The user loses their settings with no trace of why, and a deeply nested file could crash every start. Leftover temporaries from interrupted saves pile up, and numeric values the system cannot use reach their readers. Opening should keep the bad file aside, clean up leftovers, drop unusable values, and tell the log what it did.

Right now the ControllerSettings constructor only stores the result of OpenSettingsStore(productName), and that function starts empty when the file is missing or unreadable. It keeps nothing aside and reports nothing. Several things need to happen at open time. The store should rename a bad file to "<name>.bad" and remove stale save temporaries. Then ResetUnusableSettings should drop bad values of "inputgain" and "cabinetSearchTime". Each of these steps produces a sentence worth logging. The log is opened after the settings, though, because ControllerLog probably depends on them. So I cannot log from the constructor.

Instead I keep a startNotes StringArray member. I pass its address to OpenSettingsStore, append the reset notes after it, and expose TakeStartNotes() for the log to drain once. std::exchange empties the member, so a second call returns nothing and no note is logged twice. startNotes has to be declared before file, because the initializer for file writes into it. I also need to check where the log is created so TakeStartNotes actually gets called. A test should check three things: a corrupt file yields a note and defaults, an out-of-range inputgain is removed with a note, and a second take is empty.